The auto-moved log view model and the rules list view model each carry their own copy of the same multi-account load. Both define a private result struct, read every account on a worker, collect the items, handle a failed read, and then settle the caller's future. The only real differences are what one account yields and how the results get sorted and shown. I want one shared way to do this, so the two loads can't drift apart and the next list view doesn't need a third copy.

Right now AutoMovedViewModel::load calls beginLoad and then builds a readAll lambda. That lambda uses readEachAccount to append each account's listLogEntries(accountID, limit) into a local LogRead, together with the first failure. It runs through runBlocking, and whenDone brings the Outcome back to the GUI thread. There a failed outcome turns into an empty LogRead carrying the error. The entries are stable-sorted newest first, passed to setEntries, and then endLoad(firstFailure, done) finishes the load. RulesListViewModel::load does the same with rowsOfAccount and a plain sort by listedBefore. LoadingViewModel already owns beginLoad, endLoad and readEachAccount, so the rest of this wrapper belongs there too.

I'll add a protected member template, loadEachAccount, taking the account IDs, a per-account read and a show callback. It works out the item type from what the read returns, moves items in as it appends them, and runs show before endLoad. A template fits here because each caller's row type is different and the GUI-thread work differs only in sorting and showing. The comment saying equal times keep account order and then store order must stay true. That means accounts are still read in order, appended in order, and the sort stays stable. The header will need QFuture, iterator and type_traits. A test should check that a failing account adds no items while the others still appear, that the load error shows the first failure, that a worker-level failure shows an empty list with its error, and that entries with equal times keep their order.